Encoding a rendered map to PNG costs more memory than it should. The encoder builds the whole uncompressed PNG data in a fresh buffer about as large as the image, while the image itself is still held. When a map is rendered only to produce a PNG file, the image is thrown away right after encoding, so that second image-sized buffer is pure waste and raises peak memory on large maps. I want PNG output for such maps to need less memory, with byte-for-byte the same files. The plain encoding call must keep leaving the canvas untouched.

Today `encodePng` checks the surface status and decides whether every pixel is opaque. It then allocates `raw` of `rowBytes * h` bytes, where `rowBytes` is `w * 3 + 1` for opaque images and `w * 4 + 1` otherwise. For each row it writes filter byte 0 and converts the pixels with `convertRow`. It compresses `raw` with libdeflate at level 1 into a `packed` buffer of the compress bound, frees `raw`, and writes the chunks. At the peak, the surface, `raw` and `packed` are all alive. In the graph manager's PNG path the canvas is only read for its width and height after encoding, so its pixel memory could serve as the work space instead.

For an opaque image the rows fit in place. A packed row is 3w+1 bytes and the image row it comes from is at least 4w bytes, so output row y ends no later than source row y+1 begins. Within a row, the output for pixel x lands at or before that pixel's own source bytes, so as long as `convertRow` reads each pixel before writing its three bytes, nothing unread is overwritten. I still need to confirm that it really works pixel by pixel like that. The filter byte is the catch: for row 0 it sits on the first byte of pixel 0, so it has to be written after the conversion instead of before. That order costs nothing in the copying path, so both paths can share it. A transparent image's row is 4w+1 bytes and does not fit, so it keeps its own buffer. One-pixel-wide images I also keep on a separate buffer. The saving there is negligible, and it keeps the in-place case to widths where the margin is plain.

I will not make `encodePng` always work in place. Callers that keep the canvas, and the tests that compare pixels after a round trip, need it intact. The file-local `encode(canvas, spend)` does the work. `encodePng` passes false. A new `encodePngSpending(Canvas&)` passes true and takes a non-const canvas, so the destruction shows in its signature. Since it writes straight into cairo's data, it calls `cairo_surface_mark_dirty` afterwards so cairo does not trust any cached state. The header comment has to say the canvas holds no image afterwards. Width and height do not change, so the graph manager can still read them after switching to the spending call.

On error paths, a failed compression after spending leaves the canvas garbled. That is acceptable because the caller discards it anyway. The in-place pointer comes from `cairo_image_surface_get_data`, and `own.reset()` simply does nothing when no buffer was allocated.

The test should pin down that spending gives exactly the same bytes as the plain call. That covers an opaque image (the in-place path), a transparent one (own buffer) and the 1×1 canvas (the narrow case). The plain encoding has to run first, because the spending call ruins the pixels.